When the main window first opens with a listing longer than the view, the vertical scroll bar takes space from the columns, and a horizontal scroll bar appears. The window should open wide enough that every column shows whole, beside the jump arrows, the overview strip and the vertical scroll bar, without scrolling sideways.

The constructor of the main window today widens the window by the width of the flow views and nothing more. That assumes the layout's width already holds the columns, but it leaves out the vertical scroll bar, and columns that grow to fit their titles are not counted either. So a long listing gets a sideways scroll bar. The window cannot ask the grid how wide it needs to be. I will give StringGrid a widthForColumns() that adds its two frame widths, the room of each visible side widget, the header's length and the scroll bar extent. The extent comes from the style's PM_ScrollBarExtent for verticalScrollBar(), since the bar may not be visible yet at that point. A hidden side widget counts zero, because room() already handles that.

The window then resizes to the larger of its current width and this width plus the panel's frame. The layout test can no longer pin 381 for the viewport width. It should pin that the window is wider than the layout's 383 by more than gutter plus strip alone. A new test should check that, at the first size with 1000 rows, the horizontal bar stays hidden and the viewport holds the whole title row.